The blobby surface's chrome skin does not read as chrome. Its environment map is an even dusk over a tile floor of about the same brightness, with no strong horizon, so the drops come out as soft purple lumps. The lavender key light gives them a white, plastic-looking gloss. The skin should look like liquid metal: a clear bright-sky-over-dark-ground contrast running across each drop, warm dusk colours above, the room's tiles below. It must not draw the surface's coarse triangles as jagged lines or facets, and it must keep the dark outline at the rim.

Today silverStudio builds a sphere map from duskOver above the horizon and warmTilesUnder below it. It adds a pale lavender key light, computed by the lobe helper around the direction {-0.55, 0.6, 0.58}, and darkens directions behind the object. duskOver fades from a rose-amber low colour through violet to a dark indigo overhead, with a soft amber glow at the horizon. warmTilesUnder blends distant tiles into a flat far colour of about 0.3/0.15/0.07. The brightness just above and just below the horizon is therefore similar. A mirror reads as chrome because of one hard bright-over-dark contrast, and that contrast is missing, so the drops look like lumps. The key light is the one bright spot, and it reads as a plastic highlight.

My fix is to build that horizon contrast into the map itself rather than add more lights. The sky gets brighter, more saturated low colours: warm rose near the horizon, moving to a stronger violet, then to deep indigo towards the zenith. On top of that goes a narrow, hot gold afterglow, exp(-up²/0.004). Under the horizon the far floor no longer fades into a glow colour. It fades into a near-black shadow, and the lit tiles only rise out of it further towards the nadir (smoothstep 0.12 to 0.5 on down). So every drop gets a bright line over a dark band across its middle. I am removing the key light entirely, and lobe with it, since nothing else in the function uses it.

Sharp features are the main risk. The skin is looked up through coarse per-vertex normals, so any hard step in the map follows each large triangle's interpolated normal and shows up as a crooked line. For that reason the afterglow does not stop at y = 0. A small spill term, exp(-d.y²/0.0016), carries it a few texels under the horizon in warmTilesUnder. The tile joints get wider too, with smoothstep widths going from 0.12 to 0.25, and a higher floor (0.45 + 0.55·joints) so the grout is shallower. Sharp grout lines were tracing the facets.

I want some structure in the sky so it is not a plain gradient. I am adding a few dark cloud bars low in the glow: fractalNoise over azimuth and height, confined by smoothsteps to roughly up 0.05 to 0.4, and blended at most 75 % towards a dark plum. They are long across the azimuth and broad, which keeps them clear of the triangle problem. The azimuth comes from atan2, so it has a seam where it wraps. I should check whether the noise is continuous across that seam, or accept a seam that falls behind the object.

The rim darkening stays, but its start moves from z = -0.2 to z = -0.05 and its end from -0.85 to -0.8, so the outline begins a little earlier. The side picture is added on top of this skin. The old comment kept everything below three quarters, and now only the thin afterglow line goes above that. The other changes here, the room camera looking up into the dark once the blobs are round, probably help because the tiles no longer get pasted over the drops. They do not need changes in this function.

A sphere-map image is hard to pin down in a unit test. Reasonable checks would be that a direction just above the horizon is much brighter than one at about 0.3 below it, that directions behind the object come out near black, and that the zenith is dark indigo. The rest needs a look at the rendered sequence, watching for jagged lines along the horizon on the drops.